Test fixtures that need a headless kit and a temporary folder each set these up by hand. The draw test's KitFixture enables the headless host, sets the screen mode, starts the kit, builds a temp path from the process id and test name, and deletes it all again in TearDown. Other suites repeat the same steps in slightly different ways. The draw fixture should get its kit and scratch folder from shared test support. Each test must still get a fresh 64×64 back buffer and a private folder that goes away afterwards.

Today KitFixture derives straight from ::testing::Test. In SetUp it calls headless::enable(0), sets the screen mode to screen_size() square at 32 bits and 60, asserts kit_startup() returns 0, then builds a folder under the temp directory from "zentora_draw_", the pid and the test name. It clears that folder and recreates it. TearDown shuts the kit down and removes the folder. The sound, script, bgm and host-input fixtures each carry their own copy of this, and the copies differ in small ways. Some slash-escape parameterised names, some add a random suffix, and one registers an atexit cleanup so death-test children still clean up. Keeping all of these in step is the problem.

So I'm moving the draw fixture onto support::BareKit and a support::ScratchDir member, dir_, made with "zentora_draw". The pid and unistd.h includes go, and so does the filesystem include. The class exposes its screen through an overridable screen() hook that returns screen_size() for both sides. That keeps the existing subclass hook that changes screen_size() working. I could have kept a thin SetUp and only shared the folder code, but then the kit start-up would stay duplicated. Overriding hooks keeps the fixture free of lifecycle code. The helper's clock start and bit depth should probably be checked against the old values here: clock 0 and 32 bits.

path() now returns dir_ / name converted straight to std::string. That only works if ScratchDir's operator/ yields something convertible, which needs a look on POSIX. fill_screen and the PNG writers stay as they are. The existing draw tests should pin this down: pixels read at the expected size, and files written under path() load back. It is also worth checking that two tests never share a folder and that nothing is left behind.